Connecting to an instrument from the device list sometimes opens the wrong one, or fails, when USB devices have been plugged or unplugged since the list was built. This happens when an unrelated device disappears or one of two instruments is re-plugged. The list keeps old entries whose enumeration positions have gone stale. An entry for our own connected instrument can also carry a live handle into the list. When an instrument opens but does not answer, Connect silently does nothing and the user sees no error. Connect must always reach the instrument the user picked, and say clearly when it cannot.

Today USBConnectionState::open hands the device object it was given straight to m_driver.open. That object comes from m_availableDevices. onTimeout only replaces that list when the set of identities changes. So if a non-instrument device goes away, or an instrument is re-plugged, the identities stay the same, the list is kept, and the indices in it point at whatever now sits there. Opening by a stale index reaches the wrong device or none. Separately, onTimeout appends our own open device as-is, so a list entry can hold the open handle. And when deviceStatus() reports a nonzero code after opening, open closes the driver and returns a default USBResult, which looks like success.

I will not try to patch up indices in place. Instead open re-enumerates with USBDriver::listDevices(false), finds the entry where isSameDevice matches the requested one, and opens that fresh entry. If nothing matches it returns "Device not found". The same current entry goes to the updater. A null device still falls through to m_driver.open so the driver reports its own error. The list entry passed in is never opened itself.

In onTimeout I always store the fresh enumeration but emit availableDevicesChanged only when identities change, so indices do not stay stale past the next poll. Our own open device is listed through a closedCopy() that carries no handle, and other programs' open devices are still skipped. USBFtdiDevice needs that closedCopy. Its open() should also refuse a device whose serial differs from the listed one, as a second guard against the index moving between enumeration and open. A failed status check becomes a Failure carrying status.message, or "Device not opened" when the message is empty.

Tests should cover several things. Connect must still reach the wanted instrument after an unrelated device leaves, and after one of two instruments is re-plugged, with the other left closed. The next poll must keep fresh indices and announce nothing. No listed entry may report isOpen, even after republishing while connected, and reconnecting through a republished entry must work. Open must be refused when another instrument sits at the listed index. A failing status check right after open must come back as a failure.